Several GUI test files each carry their own private copy of two small helpers. One looks up a named child widget and flags it as a test failure when it is missing. The other runs pdftotext or another Poppler tool through QProcess and returns its output. The copies have drifted. Some check the exit code and the wait result and others ignore them. Some bare findChild calls dereference a missing widget without reporting anything useful. I want one shared way to look up controls and run PDF tools across the test suite, so that failures read the same everywhere and a fix to one copy no longer has to be repeated in the others.

In the year comparison test, the fixture's find() calls window->findChild, reports a null result with EXPECT_NE and the name, and returns the widget. In the main-window click test, the calls reach straight through main.findChild<QLabel*>("Label21")->text() with no check at all, so a renamed widget would crash instead of failing cleanly. The file also defines run(), which starts a QProcess, waits up to 30000 ms and returns stdout. It ignores whether the wait succeeds and what exit code comes back. The app export test has a stricter run() with a 60000 ms wait and exit-code expectations. The same pattern is copied into the preview, report PDF and painter tests. The real cause is duplication: every file reinvented these helpers slightly differently.

I am moving the test code onto shared support headers. support/Controls.h provides test::control<T>(parent, name), and test::click is probably a thin wrapper over it. support/Tools.h provides test::runTool(program, args) and test::pdfText(path, options). pdfText takes the pdftotext options and appends the path and "-" itself, so every call site stops spelling out the trailing arguments. That trailing convention is what every existing pdftotext call used, so one helper fits all of them. A page-range call like {"-layout", "-l", N} still works, because the options go before the path. I am not parameterising the timeout. The strict variant in the export test is the better default, although I still need to confirm that the shared runTool keeps the exit-code and wait checks. Without them, these call sites would silently lose checks.

In this file, find() keeps its signature and delegates to test::control<T>(window.get(), name), so text() and all the cell lookups stay unchanged. The Label21 and Label14 lookups on the main window switch to test::control<QLabel>(&main, ...), so a missing label is now reported by name. The local run() goes away and the PDF test calls test::pdfText(pdf, {"-layout"}). squeezed() stays where it is. control needs to accept both QString and const char* names, since callers pass both.

Once the change is in, the PDF text comparisons should give the same results as before. If the shared runner checks exit codes, a missing Poppler binary would show up as an explicit failure rather than an empty string. The build's source list for the test support library also needs the two new headers and their implementation.